When a calculation's pieces are split into parts, the template PDF and the CNC DXF exports still draw the whole unsplit pattern. They should draw the parts that are actually cut, so that the printed templates and machine files match the material list and the job pieces.

In this output file, templatePdfFile hands source.outputs.pattern straight to core::planTemplate, and cncDxfFile hands the same field to core::cncDrawingOf. That field is the raw developed pattern. Elsewhere the outputs now carry a notion of what is cut. jobPiecesOf resolves to patternToCut(outputs) and piecesToCut(outputs), and the calculator window's template dialog previews patternToCut(*m_outputs). So these two exports are the ones still working from the unsplit shape, and they would disagree with the preview and the job pieces. The fix is to route both through core::patternToCut(source.outputs).

I use the same accessor instead of choosing between pattern and parts locally. That keeps one rule for "what gets cut" and makes the unsplit case fall back to the plain pattern, probably. The title line can stay on outputs.report. dxfFile still needs a look to decide whether it should also use the cut pattern. A test should split a piece and check that the template plan and the CNC drawing contain the parts' contours. It should also check that unsplit output stays unchanged.